The odds section repeats each prize level twice: the summary text lists every level line by line, and the table beside it shows the same levels again. The break-even price in the table also shows odd fractions of a yuan. The summary should keep only the overall figures and leave the per-level detail to the table, and the break-even column should show whole yuan so it stays readable.

Right now OddsSection::Show puts the full OddsText(odds) into summary_. That text ends with a loop that writes one line per level, with its expected tickets and similar detail, while levels_ shows the same per-level numbers in columns. I want OddsText to accept a flag that skips those per-level lines. Other callers probably show the text where no table sits beside it, so the flag defaults to true and they keep the full output. Only this section passes false. Putting the check in the loop condition keeps the lines above it unchanged, including the "至少中一个奖的机会" line, so the summary still gives the overall chance.

For column 5 I round *level.breakEven with std::round before YuanText, which needs <cmath>. I round at the call site instead of inside YuanText because YuanText is also used by AmountText, and prize amounts should not be rounded. An empty breakEven still shows "-". A test should check that OddsText(odds, false) has no per-level lines but keeps the summary lines, and that the default call gives the same text as before.